The HuC1 and HuC3 cartridge constructors take the whole emulator settings object, even though a cartridge probably only needs a few cartridge-related options. This couples cartridge code to global settings and makes building cartridges in isolation (for tests or tools) awkward. Cartridges should receive only the options they need.

Right now tcarthuc1 and tcarthuc3 take a const tsettings pointer, defaulting to nullptr, after the image, RAM size and battery flag, with a host clock reference defaulting to realclock(). They derive from tcartmbc1 and tcartmbc3, so those base constructors, and probably the other cartridge classes and the factory that builds them, take the same settings pointer. A narrower, cartridge-only options type, tcartoptions, lets cartridges stop depending on the full settings type. I keep it as a nullable pointer with the same default, so callers that pass nothing still work and "no options" still means defaults.

This is a signature change, so the base MBC classes, the constructor definitions, and any place that currently reads fields from settings inside cartridge code need updating. The code that creates cartridges has to build the options from the settings, and I still need to check which fields are actually read. A test should construct each HuC cartridge with null options and with explicit options, and confirm the behaviour matches what the settings-based path gave.